The converter check looks for a process by its image name alone, ignoring letter case. Any other program of the user that happens to be called "conv" is taken for Sonvark's converter. It then counts as running, and a cleanup kills it outright. Sonvark should count and end only the converters it started itself: processes started through the exact path it uses for the converter (data/conv in the program folder, or the command-line tool's own link). This must also hold when that path is a script. Callers that still need a process's plain name should be able to get it for a given process id.

Today findProcesses walks the numeric entries of /proc. It keeps processes whose real uid is the caller's and whose state is neither 'Z' nor 'X', reads each one's name through imageName, and compares it with the wanted name using equalIgnoringCase. Both isProcessRunning and killProcessByName rely on it, and killProcessByName sends SIGKILL to every match except the calling process. A name is not an identity, though. If the user has some other tool called conv running from another folder, we report a converter that isn't ours, or worse, kill it. I want the whole interface to work from the program path instead, and I'll rename it to isProgramRunning and killProgram so that every caller has to pass a path rather than a name. Each of those callers still needs a look to make sure it hands over the exact path it starts the converter with.

The obvious alternative is to resolve /proc/<pid>/exe and compare it with the path. That fails because data/conv is a link, and the system names the file the link points to, so every copy of the real converter would look the same. What the process does keep unchanged is its first argument, so I'll split /proc/<pid>/cmdline on NUL bytes and compare argument 0 with the path, byte for byte. The loop has to stop cleanly on the trailing NUL without producing an empty extra argument. An empty or unreadable cmdline, as with kernel threads, means "not ours."

Scripts need their own rule. When a script is started through the path, the interpreter comes first, possibly followed by the one option its first line gives it, and the script path comes second or third. So I'll also accept the path at index 1 or 2. That alone would let an editor or a `cp` that was merely given the path as an argument slip through, so I add a check on comm. For a script, the kernel names the process after the script, and comm is capped at kCommLength. I compare comm with the path's file name cut to that length, allowing for the trailing newline the file carries.

The live-and-mine test moves into its own isLiveAndMine helper. That way a new processImageName(pid) can reuse it and return the plain name only for a positive pid that is still live, not a zombie, and belongs to the caller. Otherwise it returns nothing. It keeps a name lookup available for callers that genuinely need one, without restoring name-based matching. With equalIgnoringCase gone, <cctype> can go too, and <algorithm> comes in for std::min.

Matching becomes exact on purpose. Case matters now, and so does a prefix, a suffix, the bare file name, or a path with a doubled slash. Any of those would be a different path, and treating them as the same would bring back the ambiguity I'm removing.

Tests should pin down several cases:
- A sleeping fake converter is found by its path but not by its name, a truncated or extended path, its folder, the doubled-slash form, or an empty string.
- Two programs both named conv in different folders: asking about one finds nothing of the other, killProgram on ours leaves the stranger alive (it should still end on our SIGTERM, not SIGKILL), and processImageName still reports "conv" for it.
- A script started through the path counts, while a program handed the path as an argument does not.
- End-to-end command-line runs that are interrupted leave no converter running behind them.